The in-memory test double for the user-interface port only handles message boxes and pending events. Code that opens or saves files through a file dialog, or sizes windows to the screen, cannot be driven in tests. Tests need to script what the user picks or cancels in open and save dialogs, inspect what each dialog was asked to show, and fix the screen size.

MemoryUi today keeps a deque of scripted message-box answers, records every box, and counts ProcessPendingEvents calls. The Ui port is gaining virtual ShowOpenDialog, ShowSaveDialog and Screen methods whose defaults report a cancel and an empty extent. If the test double keeps those defaults, any test of an open or save command sees only cancellations and a zero screen, which is useless. So MemoryUi has to override all three. I mirror the message-box design: one answer queue shared by open and save, consumed in call order, and a cancel when it is empty. That keeps scripting linear and matches what tests already do for boxes. Separate queues for open and save would let a mistaken call order go unnoticed.

Every request is recorded together with a flag saying whether it was a save, so tests can check the title, filters and filter index. QueueDialogFiles accepts the files and leaves filterIndex at 0, which AnswerDialog reads as "keep the index the dialog was shown with". A cancelled answer has its files cleared. The screen defaults to 1920×1080 and SetScreen overrides it. Tests should cover in-order consumption across open and save, a cancel when the queue is empty, filter-index inheritance, and recording of each request.